The server-record fuzzer and the client-record fuzzer each keep their own copy of the same harness: a log sink that swallows output, an abort-on-failure check, the read/write/read-again round trip for a record, and a do-nothing handler for binding closures. The copies have already drifted. The server one also compares the re-read bytes and aborts on an absurdly long log line; the client one does neither. I want a single shared harness that both fuzzers use, so every record type is held to the same round-trip rules and a future fix lands in one place.

Today this fuzzer defines everything locally in an anonymous namespace. NullSink discards log lines but aborts if one is longer than 1 << 28. Check aborts on false. FuzzRecord<R> skips empty input, then reads a record and requires the used count to be between 0 and the length. When something was read, it writes the record back, reads those bytes again, and requires both the same size and the same bytes. It also requires ReadFrom to stay within the length and Dump to be exactly three characters per input byte. Handler<R> just returns true. The client fuzzer has near copies of these, but its sink accepts any line and its round trip never compares the re-read bytes.

The problem is duplication that has already diverged. Fixing one copy leaves the other stale, and the two fuzzers quietly check different properties. I'll move the sink installation, Check, FuzzRecord, the Reader pointer type and Handler into a shared header under a fuzz namespace. Each fuzzer keeps only what really differs: its own macro-built kReaders table (the server one chains SERVERTOMAP_RECORDS, PLAYERSERVER_RECORDS and the rest, the client one uses CLIENTPACKET_RECORDS with a two-argument macro), its parser setup, and its input dispatch. I'm keeping the tables local rather than making the header build them, because the record lists and macro shapes are not the same.

This file uses Check outside FuzzRecord too, so a using-declaration for fuzz::Check keeps those calls unchanged. The READER and BIND macros switch to fuzz::FuzzRecord and fuzz::Handler, and LLVMFuzzerInitialize calls fuzz::InstallNullSink in place of a static local sink. The zero-length early return has to survive the move, because a length of 0 means the caller vouches for the buffer, which a fuzzer cannot do. I need to check that the shared FuzzRecord keeps the byte-equality check and that the sink keeps the line-length abort, so this fuzzer loses nothing. The client fuzzer moves to the same helpers, and it also needs two bytes to choose among its readers, since it has more records than one byte can pick.

To verify, both fuzz targets should build against the header with no local leftovers, such as unused includes or shadowed names. Replaying the existing corpora should give the same outcome as before for the server target. Any new failures on the client target from the stricter shared checks should be treated as real findings, not tuned away.